Building a document's frequency list, and the list of frequencies for the selected data sets, copies the frequency of every data point into the list and only then sorts and removes duplicates. A document holds many data sets that share the same few frequencies, so this makes many copies that are thrown away at once. The result should stay exactly the same: sorted, distinct, and keeping the earliest of equal entries with its id. Only the wasted copying should go.

Right now CDoc::UpdateFreqs and CollectSelectedFreqs both clear the output list, call AddCopy for each data point's freq (UpdateFreqs also for each global frequency), and finish with SortUnique. SortUnique keeps the earliest of equal entries, ids included. With many data sets over the same sweep, nearly all of those copies are duplicates. I plan a small collector class that takes the output list, clears it on construction, and copies a frequency only when no equal one has been seen. For that it keeps a std::set of pointers ordered by CFreq::Compare, plus a check against the last one added, because consecutive points usually share a frequency and that skips the set lookup. Finish still calls SortUnique, which keeps the order and tie rules in one place instead of rewriting them. Since the set stores pointers, each frequency passed in must live until Finish. A null pointer is ignored, and the old code may have been passing nulls to AddCopy, so this needs a look.

In the test I want to check that, for each case, the collector produces the same entries as AddCopy followed by SortUnique. That covers the earliest-id-wins rule for equal f1. The target list should already hold an unrelated entry, to show it gets cleared, and a null should be passed to show it is ignored.